Batch calculations always run the full count of passes, even when the solution has long settled, and never say how the run ended. Users want a run that stops once converged and a closing sentence saying how it finished. The existing fixed-pass checks must still hold.

Today the Batch helper passes its arguments straight to RunBatchCommand and collects stdout and stderr. Every expectation in these tests was made with the fixed number of passes: the probe line "1\t25\t2\t50\t0\t0\t0", and with --main-steps 3 exactly 7 stderr lines ending in "pass 7 of 7, error ". If the tool's default becomes stopping once converged, those numbers and pass counts can shift. Rather than edit every call, I have Batch take its arguments by value and put --schedule=fixed at the front. Putting it first keeps the project path last and lets any later option still be seen. The until-converged schedule gets its own tests.

The run now also prints one closing sentence on stderr, so the line count with --main-steps 3 becomes 7 plus 1. The pass text itself should stay as it is. Elsewhere, the new-project test adds the fixed option to its own argument list. CalculateDrawnModel calls now pass a FixedSchedule() and read .refusal from the result.